When reading the site URL list fails because it holds several hosts and none is named, or because the named host isn't in it, the GUI must add a hint to name the host in the settings file. Today that hint depends on the GUI matching literal error strings copied by hand, so a wording change silently drops it. Make the two sides stay in step.

Right now the reader returns Error{"host not listed", ...} when options name a host missing from a non-empty list.hosts. It returns Error{"several hosts", ...} when no host is named and the list holds more than one. The GUI's UrlListError compares error.what against the same two literals to decide whether to append the advice about 站点主机= in [更多精细统计]. Nothing ties the two copies together. If someone rewords or fixes a typo on one side, the hint stops appearing, and no compiler error or obvious symptom shows it.

I'll put the two texts in the header next to ReadSiteUrls, as inline constexpr string_view constants with a comment saying which failures they name. Both the reader and UrlListError then refer to them. Error::what is a std::string, so the reader wraps each constant in std::string. The comparison in the GUI is probably fine against a string_view, but that still needs a check. The header needs <string_view>. A test should confirm that both failures produce exactly these what values, and that UrlListError adds the hint for them and for no other error.